Building a large tree always asks the kernel for huge pages once chunks reach huge-page size. That only pays off on machines where faulting in a small page is expensive. On machines where small-page faults are cheap, the huge pages make the build slower. The kernel clears each huge page long before the tree writes most of it, so those writes later hit a cold cache, and a huge page the host has never backed is slow to clear. The allocator should choose whichever page kind is cheaper on the machine it is actually running on.

Today map_zeroed rounds any request of at least kHugePage up to whole huge pages, aligns the mapping to a huge-page boundary and unconditionally calls madvise with MADV_HUGEPAGE. Smaller requests get plain small pages. TreeStore::allocate calls map_zeroed directly, both for oversized blocks that get their own mapping and for the growing chunks (64 KiB first, then 2, 4 and 8 MiB). So every chunk beyond the first is offered to the kernel as huge pages, whatever the machine.

That was justified on the grounds that first-touch faults dominate a large build, and on a host where a small page costs around 12 microseconds to fault it still holds. Where a small fault is 1 to 2 microseconds, the trade reverses. A huge page is zeroed in one go, evicting the cache before the tree touches most of it, and an unbacked huge page takes milliseconds to clear. The right choice depends on the machine, so I want to measure it instead of guessing.

The first chunk is the natural probe. It is kFirstChunk, 64 KiB of small pages, and the tree is about to write it anyway. I plan a touch helper that writes one volatile byte per kPage across the first min(size, kFirstChunk) bytes. It times the loop with steady_clock and returns nanoseconds per small page. The writes would happen regardless, so the measurement costs only the clock reads. A new private TreeStore::map_chunk wraps map_zeroed. The first time it runs, it sets pages_timed_, times the fresh mapping and sets huge_pages_ when the cost exceeds a threshold, kDearSmallPageNs of 4000 ns. That sits between the cheap and dear regimes. Both call sites in allocate switch to map_chunk, and the header gains the declaration and the two bools, both defaulting to false.

I considered a fixed setting or an environment knob. Either pushes a machine-specific judgement onto users, and a startup benchmark would map and fault memory nobody needs. The remaining question is what to tell the kernel when huge pages are not wanted. Simply not advising is not enough, because with transparent huge pages set to "always" the kernel hands them out unasked. So map_zeroed takes a huge_pages flag and advises MADV_NOHUGEPAGE in the false case. Alignment to huge pages stays as it is. It is harmless for small pages and keeps the code path single.

Edge cases. If the very first allocation is an oversized block above kOwnMapping, the probe runs on that mapping, which already went through map_zeroed with huge_pages_ false. It therefore times small pages, which is the intent; only the first 64 KiB are touched. The first measurement can be noisy from scheduling or a cold kernel, and that single sample decides for the whole store's lifetime. I accept that, since a wrong guess costs speed, never correctness. Touching the memory does not break the chunk's zero-fill assumption, because the written value is zero. Memory accounting may now count those 64 KiB as resident earlier, which is fine.

A test should check that the first allocation's memory still reads as zero and that allocations before and after the decision behave identically. Probably it should also cover a first allocation larger than kOwnMapping. The timing choice itself is hard to pin in a unit test. A benchmark comparing build times on a cheap-fault and a dear-fault host is the real check.